Messages from the hall server sometimes go unprocessed until more traffic arrives. This happens when data comes in while a message handler is still running, for example one that shows a modal prompt. All data received from the server should be handled promptly, without waiting for the next packet.

Today onReadyRead reads everything from server_ into framer_ once, then dispatches each complete message. A handler that runs a nested event loop, such as a modal prompt, may take further messages out of the framer. That is why the framer is re-queried after each dispatch. The problem is bytes that land on the socket during such a handler. The socket does not emit readyRead again while we are inside this slot, so those bytes sit unread until some later arrival triggers the slot. If the server then goes quiet, a message can be stuck indefinitely.

I'll wrap the read-and-dispatch in a loop that repeats while server_->bytesAvailable() is above zero. This drains whatever arrived during dispatch before returning. Re-emitting a signal or scheduling a deferred read would add indirection; looping here is simpler. If a handler closes the link, the socket probably ends up empty, so bytesAvailable drops to zero and the loop ends. I should check that the close path really does leave server_ in that state. A test should feed a second message while a handler is inside a nested event loop. It should then assert that this message is dispatched without any further incoming data.